When the DLL history file is damaged or holds content it cannot read, the linking dialog fails on it, and saving never repairs it. An unreadable history should just start with empty lists, and confirming the dialog should leave a clean file that holds exactly the three lists.

Today WriteDllHistory opens the file through TIniFile32 with AutoSave off. For each of the Dll, Win and Cmd sections in kDllSections it calls EraseSection and then writes the entries again. Anything else in the file survives the rewrite: stray lines, other sections, or whatever malformed text makes ReadDllHistory throw. So once RunDllDialog tolerates a failed read and starts with empty lists, validating would still leave the bad content in place, and the next read would probably fail again. Erasing more sections one by one would not help, because junk lines need not belong to any section. Clearing ini.Lines before writing rebuilds the whole file from the three lists, in one replacement when it is saved.

I still need to check that the TIniFile32 constructor does not itself throw on the same bad content, since WriteDllHistory would then never reach the clear. I also need to confirm that the save after the loop still happens unchanged. A test should write over a file that holds garbage and an extra section, then read it back and get exactly the three lists. It should also cover empty lists and check that an ordinary save-and-reload keeps the entries and their order.